The CD-Text pack CRC and the formatted Q sub-channel CRC are the same CRC-16, but the CD-Text encoder carries its own copy of the loop. Now that the drive emulation delivers formatted Q after READ CD frames, both should use one shared routine. That keeps them from drifting apart.

CdTextCrc currently runs its own CRC-16: polynomial 0x1021, zero initial value, bytes shifted in MSB-first, and the result inverted. The Q sub-channel carries a CRC of the same form. With the drive emulation now answering READ CD with formatted Q after each frame, and READ SUB-CHANNEL formats 02h and 03h, sub_q_layout.h is becoming the home for Q-frame details, and it probably offers SubcodeCrc. Keeping two copies invites them to drift. So I make CdTextCrc a thin wrapper that includes that header and returns SubcodeCrc(bytes). I keep the CdTextCrc name, so callers in the CD-Text code need no change.

The risk is in the details. I still need to check that SubcodeCrc uses the same starting value, the same polynomial and the same final inversion, and that it takes a std::span<const uint8_t>. A test should pin CdTextCrc to known CRCs of real CD-Text packs over their first 16 bytes, and should agree with SubcodeCrc on a Q frame.